The date-to-number conversion carries its own private month-name table and matching loop, separate from the month lookup used elsewhere in the log parser. I want one month lookup shared by all callers, so month names are matched the same way everywhere and there is one place to fix.

Right now DateNumberOf reads the day from the first two characters and the year from position 7. It gets the month by comparing the three characters at position 3 against a local kMonths array with EqualsFolded, but only when the text has at least 6 characters. A match gives 1 to 12, and no match leaves 0. The result is year * 10000 + month * 100 + day. I plan to keep the length guard and the substr(3, 3) slice, and pass that slice to the shared MonthNumber helper instead of looping over the table here.

For the result to stay the same, MonthNumber has to fold case the way EqualsFolded does and return 0 for an unknown name. I still need to check both of these in its definition. It could return -1 or match case exactly, and either would quietly change the sort keys. A test should pin down several cases. A normal "dd/Mon/yyyy" date gives the expected number. A lower-case month name gives the same number. An unrecognised month gives a month part of 0. Text shorter than 6 characters also gives a month part of 0.